In LinkBox, the TCP client checkbox member is named tcp_client_, unlike the tcpClientBox() accessor that returns it. Next to link_, the name reads like a client connection rather than a widget. The member should be renamed to match its accessor and what it holds, with no change in behaviour.

Today LinkBox builds the "TCP client" QCheckBox, gives it the object name "Check5", and stores it in tcp_client_. It wires the box's clicked signal to SetTcpClient and hands it out through tcpClientBox(). The other widget members are named after what they are (lamp_, state_label_, poll_timer_). The checkbox is the odd one out, and beside link_ its name suggests it holds a client. I'll call it tcp_client_box_, which lines up with tcpClientBox(). Renaming the accessor instead would touch callers for no gain.

This is a pure rename. The member declaration and the accessor body in the header change. In this file, the construction, the setObjectName call and the connect to SetTcpClient change. The object name "Check5", the label text and the use of clicked rather than toggled all stay as they are. Any other code that uses the member directly would need a look, though it is private, so probably nothing does. Building is the main check. An existing test that finds "Check5" by object name and clicks it should still reach SetTcpClient.